The empty-layer test is too loose. It accepts either success or out of memory for a 0×0 8-bit layer, and it checks only that no handles are left. A layer with no pixels can never give the mask a complete render target, so its result should be fixed. It should also be checked at every depth, and for layers that are empty in one direction only as well as in both. We want each such frame to end with out of memory, write nothing to the output, release everything, and let the next frame render normally.

The current test renders one 0×0 frame at 8 bits. It accepts either PF_Err_NONE or PF_Err_OUT_OF_MEMORY and asserts only that LiveHandles is zero before rendering a normal 16×8 frame. That tolerance hides what actually happens. An image of zero size for the mask's render target is never complete, so the frame should fail the same way every time. A test that allows two outcomes would not notice if the behaviour drifted, or if a half-written output slipped through on the success path.

I want to tighten the test rather than add a separate one, because the follow-up frame check is already correct. The test will loop over kDepths and over three sizes: 0×0, 0×8 and 16×0. A layer empty in only one dimension is the edge case most likely to slip past a check that looks at total area or at one axis. Each case gets a SCOPED_TRACE built from Name(depth) and the size, so a failure shows which case broke. That needs string and utility includes.

For each case the test should pin down four things. The result is exactly PF_Err_OUT_OF_MEMORY. The output still holds kOutputFill everywhere, which proves nothing was written. LiveHandles is zero. The layer pixels were checked in exactly once, counted through HostCall::CheckinLayerPixels. After the loop, a normal 8-bit 16×8 frame must still match its input. The test name should change to say out of memory instead of "ends cleanly".